The replay tool always starts from default controls and mode, so it cannot reproduce what the real program does after loading a user's saved settings and preset. Replay needs a way to start from that saved state, without modifying the saved files, so users can reproduce sessions faithfully.

Today ReplayMain builds a fresh ControlTable and EngineShared. It then applies the command-line settings in the order they were given, so every replay begins from defaults. To match a user's session, the state has to come from the same start-up reads the program performs. Those reads are setting.dat and the preset in force, with a folder standing in as both the program's folder and the current folder. I want an optional directory in ReplayOptions, parsed as its own option. It runs before the per-control lambdas, so explicit options still override it wherever they appear on the command line. It should be an optional directory rather than another entry in the ordered settings vector, because it has to come first regardless of argument position.

The replay side reuses Presets, FillPresetList, ReadStartupSettings, ReadControlSettings and ApplyAtStartup instead of re-parsing the files. That keeps it aligned with start-up. The path needs validating: a path that is not a directory should exit with code 2 and a message on stderr. Nothing may write a file. Tests should check that files load, that later options win, that nothing in DIR gets modified, and that a bad folder gives exit 2. The header comment documents the option.